The sprite sheet asset is meant to be built into the program as raw pixel data rather than carried as an embedded image file. The asset-consistency test still reads every asset, the sheet included, from embedded image resources. It needs to check the sheet through the same path the program uses, so committed and built-in pixels are still compared.

The test walks the asset names and for each one generates the image, loads the committed file from the source tree's assets directory, and loads an embedded copy from the ":/assets/" resource path. It then requires that generated matches committed and committed matches embedded, using firstDifference. Once the sheet, names[0], lives in the program only as plain pixels and not as a resource file, the ":/assets/" lookup for it probably yields a null image, so the committed-versus-embedded check would fail or stop meaning anything.

I'll keep the loop and its checks as they are and swap only the source of the embedded image for the sheet. For names[0] it comes from loadSheet(), the same loader the program uses. The other names keep loading from resources. A comment will say why the sheet is handled differently. I would rather do this than drop the sheet from the embedded comparison, because the point is still to prove the built-in pixels match the committed PNG. I should confirm that loadSheet is reachable from the test and returns an image in a format firstDifference compares sensibly.